The long-block path of `transformSubbands` is slower than it should be. For every group of subbands it rebuilds a per-lane table of window pointers, then assembles a lane vector from those pointers for each of the 36 output samples before multiplying. This per-sample work runs for every group and every granule, yet the window only depends on the block shape. I want this path faster, with output that stays bit-for-bit identical for all long block types, mixed or not.

Today, inside the `for (; sb < limit; sb += LANES)` loop, I pick a window for each lane. That is `t.longWindow[l & 1][type]`, where `type` falls back to 0 when `shape.mixedBlock` is set and `sb + l < 2`. After `imdct36`, each `z[i]` is multiplied by a `Lanes` value that `gather` builds from those pointers. None of this depends on the subband data. The lane parity comes only from `l & 1`, and the normal-window override can only affect lanes 0 and 1 of the group that starts at `sb == 0`. Every other group uses the same four windows, alternating even and odd.

So I build the lane vectors once, before the loop. `windows[36]` holds the even, odd, even, odd pattern for `shape.longType`. `lowestWindows[36]` holds the same, except its first two lanes use window type 0 when the block is mixed. Inside the loop I pick `lowestWindows` when `sb == 0` and `windows` otherwise, then multiply `z[i]` by it directly. When the block is not mixed the two tables come out identical, so selecting by `sb == 0` is harmless. Writing `Lanes{...}` with four values ties this code to `LANES` being 4. That matches the old parity pattern, but it is worth a static check or at least a look. Building 72 vectors costs a little even when `limit` is small. It is still cheaper than gathering in every group.

A test should compare output against the current implementation for every `longType`, with `mixedBlock` both on and off. It should include `limit` values below `LANES` and values that are not multiples of it, so that zero-padded lanes and the first group are both exercised.